On this platform, asking for the application-data path prefixes gets nothing useful. The roaming prefix is just "/" and the local one is empty. Programs need real per-user folders to store settings and data, following the desktop's usual configuration and data folder conventions, and reporting nothing when such a folder is missing.

Today QOZCreatePathPrefix treats ppAppData and ppAppDataLocal as an unknown folder. It leaves the folder empty, so with a slash the roaming prefix comes out as "/" and without one the local prefix comes out as "". The cause is that the shell layer answers no special folders at all. I want the shell layer to answer them from the XDG base directories. The roaming folder is the configuration home and the local folder is the data home, with the usual fallbacks under HOME. I also want small helpers that ask the shell without creating anything, so a missing folder gives an empty string and is never quietly made.

The test in this file should set XDG_CONFIG_HOME to a folder that exists and XDG_DATA_HOME to one that doesn't. It should then pin down three things. The roaming directory and its slashed prefix resolve under the test root. The local directory and its prefix come back empty. The variables are unset afterwards so they don't leak into other tests.